The asset generator produces the Windows application icon and other artwork, but nothing for Linux desktops. Application launchers under the hicolor icon theme have no Halvik icon to show. The generator should also write a desktop icon named for the application id net.halvik.Halvik, in two forms: a scalable vector version and a 256-pixel raster version. Both should draw the same mark as the application icon.

The generator's main runs one function per asset group: comboArrow, navigation, applicationIcon, loadingAnimation. Each draws into a canvas through begin, often using the shared drawMark, and writes files under g_outDir with save. applicationIcon ends by writing 100.ico, which is for Windows. A Linux desktop entry wants hicolor icons named by application id, and no group produces those yet. I will add one more function and call it from main after applicationIcon. It writes into a desktop subdirectory, which it creates first with mkpath, because I am not sure save creates missing directories.

For the scalable icon I will point a QPainter at a QSvgGenerator with a 256 by 256 size and view box. Then drawMark produces real vector paths, which is better than embedding a raster image in an SVG. The 256-pixel PNG reuses canvas, begin and save. Both use the same 8-pixel inset rectangle so the two forms match. The SVG generator needs the Qt SVG module linked to the tool, and the build file probably needs a look for that. Checking the outputs means opening the SVG and confirming it contains paths, and confirming the PNG is 256 pixels square.